The window's save of a Liero level, and a few load-time notes, have no window-level coverage. "Save Liero level…" (Ctrl+Shift+S, and the button on LOSP Final) should ask its dialog, which starts at the last choice, then the file. It should write the level, report what it wrote, and ask no file when cancelled. It must never write over the Liero level loaded, a layer's picture, or the map file or Level.png of the LOSP level open.

Loading a level whose colour ramps the game would not play should warn once. The level should then show its static colours. The level info should also say when a palette lacks its POWERLEVEL mark. A levels folder the user may not write should be noted beside its field.

The window tests already cover loading levels, the level info text in levelLayoutsSayWhatWasRead, the one-time warning in levelOfAnotherKindWarnsOnce, and the levels-folder notes for a missing folder and one that is not a full path. Nothing drives the Liero save from the window. Nothing checks what the window says about a level whose colour animation is dropped, a palette with no POWERLEVEL mark, or a folder the user cannot write. The core now refuses to write a Liero level over a LOSP level's map file or picture, and the form now warns when LevelContents().dropped is set. Both need a test at the level a user meets them.

For the palette case, I extend levelLayoutsSayWhatWasRead with two files. One is indices followed by 778 plain bytes, and its info should read "old.lev: palette without the POWERLEVEL mark". The other carries a proper palette block, and its info should read "power.lev: own palette". Neither may raise a box. For dropped ramps, I extend levelOfAnotherKindWarnsOnce. I append a display block whose one ramp has no colours and expect exactly one Warning box with the full text, ending in "it loads with its static colours.". I also check pixels (0,0) and (2,0) against the static colours, so the warning cannot pass while the picture is wrong.

The save test is the largest piece. The scripted dialogs could answer the choice directly, but then the real dialog's memory of the last choice would go untested. So I have program.dialogs.lieroSave call a real TQtDialogs and drive it with a short QTimer. The timer waits for the active modal widget named "LieroSaveDialog", records whether FittedBox started checked, sets FittedBox and DitherBox, and clicks the Ok button of the button box. Any other modal is left alone. A missing answer or missing control rejects the dialog, so a broken dialog cannot hang the run. The timer stops and deletes itself once it acts.

The first save is fitted and uses the shortcut; it should write 177178 bytes and say "Power level saved". The second is plain, uses SaveLieroButton on the Final tab, and should write 176400 bytes, say "Liero level saved", and have found fitted checked at the start. A cancel must add no file setup and show no box.

A small helper checks each refusal. It saves over the given file, expects exactly the error that the file is one the level is converted from and is not written over, and compares the file's bytes before and after. The files are the loaded cave.lev, a background picture loaded as a linked layer, and, after creating and opening a LOSP level "Cave", its Cave.lev and Level.png. The test ends by asserting no unscripted dialog appeared.

The unwritable-folder note is awkward because tests may run as root, where permission bits do not stop writes. So the check runs in a child process that has become "nobody", through test::RunInChildProcess with its second argument true. For that child to reach the folders, program.folder must be traversable by others. A "locked" folder loses owner write, and the levels folder is opened to everyone. The child sets each path in LospPath and collects LospPathNote. I expect the refusal sentence for the locked folder and an empty note for the levels folder. Afterwards I give the locked folder back its owner rights so cleanup can remove it, then check the child ended.